The capture tests repeat the same setup in several places: loading the window, starting the camera, initiating a recording and starting a heat that appends frame by frame. They also repeat the "progress window is visible" check. This should live in one place in the shared test fixture, so the tests read clearly and stay consistent.

Two tests, one about a capture begun during a stop's append and one about a capture ended during an append, each open a case the same way. They call load() and camera_running_and_initiated(), take w->Recording_Path(), and set Encode_Threads(0) so the window's events run between frames. Then they press and release input 2 to start the heat. Three on_pump hooks also spell out Frm_progress::exists() && Frm_progress::instance().isVisible(), one a little differently. Copies like these drift apart. I'll add two helpers to the fixture that owns load() and camera_running_and_initiated(): a static predicate for "progress on show" and a method that does the setup and returns the path. That fixture needs to include core/progress_form.h.

The helper keeps the existing order: the path is read before the heat starts, and the 0 passed to Encode_Threads keeps the append frame by frame. Each call site then becomes a single line. Behaviour must not change, so the existing cases are the check. The tests that hold a second capture during an append, and the one that closes the progress window, should pass exactly as they do now.